The "unsaved changes" prompt for the page design is unreliable. Today it decides whether the design has changed by comparing a text snapshot of the layout against one taken at the last save. That comparison does not follow the user's actions. Now that design actions can be undone, the prompt should follow the page's edit history instead. Any design edit should mark the page unsaved. Undoing back to where the page stood at the last save or open should mark it saved again.

At present `designSnapshot` builds the layout text in a fixed mode (`Mode::Chinese`) and joins the contents onto it. It drops the window line and the `kvotrep|` lines so that moving the design window or its own settings do not count as work. `designChanged` then compares that string against `m_savedDesign`. `markUnsaved` forces a mismatch by setting `m_savedDesign` to a sentinel character. This is indirect. It rebuilds the whole layout every time the question is asked, and it relies on a hand-kept list of lines to ignore. It also ignores the fact that the page now has an undo stack through `PageDocument`.

My plan is to make the page document's undo stack the source of truth. Marking the design saved calls `setClean()` on the stack and clears a plain `m_designUnsaved` flag. `designChanged` becomes true when there are components and either the flag is set or the stack is not clean. `markUnsaved(Language::Html)` sets the flag instead of writing a sentinel. This covers the case where the HTML editor is deliberately flagged unsaved without any design step. The `layout_text.h` include can go, and `page_document.h` comes in.

This only works if every design action records an undo step. Property-grid edits, colour picks, combo choices and add-label clicks now go through `asOneStep`, which records the component and the settings before and after. Placement must record through `recordAdded`, as the test fixture's `placeComponent` now does. Any other path that changes the model probably still needs checking so it does not mutate the model silently. The header needs `markDesignSaved` declared in place of `designSnapshot`, and callers of the old save marking need a look.

Tests should check that placing a component marks the design changed and that undoing back to the clean point clears it. They should also check that an empty design never counts as changed.